Fetching a month's UTM, UF and minimum taxable incomes from the Internet is noisy. When the parameters service fails, the clerk sees its warning even if the tax authority's page then supplies the value. With no connection at all, several separate boxes appear, and some may contain browser or library wording in English. What is wanted is a single Spanish message. It should list only the values that could not be obtained in the end, give the reason for each, and close with "Puede ingresarlos directamente." When everything is obtained, possibly through the fallback, nothing should be said.

ObtieneValoresMes asks the service through WsParam for the UTM and falls back to SiiUTM when the result is not positive. It does the same for the UF, falling back to SiiUF and taking the last day of the month. It then calls RentasMin with the "Puede ingresarlos directamente." suffix. Each of these reads probably reports its own trouble as it happens, so a failure that a fallback later repairs still reaches the clerk. That is why the form test currently expects "Servicio no disponible por el momento…" before the UTM question.

I want to silence the reads for the duration of the function and collect their failures instead. A SilencioLecturas guard covers the whole body. I call TomaFallasLectura once at the start so stale failures from earlier reads are discarded. After each value, a small helper drains the accumulated failures. If the value was obtained, whether from the service or the SII page, those reasons are dropped. If it was not obtained and no reason was recorded, the helper adds one saying "no se encontró el valor", with the value name and NombreMesAno for the period. At the end, any remaining failures become r.noObtenidos: TextoFallasLectura followed by the suffix. For this to work, the SII reader has to report through AvisoLectura rather than MsgLog, so that its messages respect the silence. That change goes in the SII reading file. The caller of ObtieneValoresMes must show noObtenidos exactly once, and I still need to check how it does that. RentasMin still receives its own suffix, and I should confirm that it no longer shows it while silenced.

Reporting per source would be simpler, but it repeats the current noise. Reporting only at the end, without keeping the reasons, would lose the "revise la conexión" hint that the clerk needs.

The tests should pin down three things. When the fallback succeeds, noObtenidos is empty. When the UTM comes from the SII and the UF is missing, the exact text names only the UF for Mayo 2024 and no box is shown. When the form is used with every address dead, there is exactly one message naming all three values, containing the connection hint and the suffix, with no English fragments, and the row is left unchanged.